The two parser cross-check tests, RandomFormulasMatchDirectEvaluation and HoistedFormulasMatchPlainEvaluation, each declare their own identical local table of the values the variables take. Keeping two copies in step is error-prone. If someone edits one list and forgets the other, the tests quietly probe different inputs. I want the variable values defined once, so both tests share one documented source. While in that area, the long formula-text expression in the hoisted test should be wrapped to match the file's usual formatting. Test behaviour must not change.

Right now each TEST_P body for ParserCrossCheck declares a local const double kValues array just after its generator and rng. Both arrays hold the same ten numbers: 0, 1, -1, 1.5, 2.5, -3, 7, 1000, 0.25 and -4.125. They are pure duplication, and nothing about either test needs its own private copy.

I will hoist the array to file scope, just above the ParserCrossCheck fixture class, with a short comment saying these are the values the variables take in the cross checks. Then I delete both local declarations. I could have made it a static member of the fixture instead. A plain file-scope constant sits next to the Evaluate helper and is simpler, and this is a test translation unit, so namespace pollution hardly matters. Because the name stays kValues, every later use inside the loops resolves to the shared array with no other edits. I still need to check that no other test in the file declares a conflicting kValues, and that nothing at file scope already uses that name.

The other edit is cosmetic. The text string that concatenates the two fixed() parts with the generated tail gets re-wrapped so the whole expression sits on one continuation line. The operands and their order stay the same, so the formula produced is identical.

No new test is needed. The existing cross checks should produce the same counts as before: compared, failed_both and skipped in the first test, and split, values and errors in the second. That holds because the seeds, 20261209 with rng 7 and 909 with rng 11, and the value table are unchanged, and both run under jit_enabled true and false.